The program entry wires the startup sequence, but nothing fills in the steps for game file indexes, the game ini and its title, data file checks, or the save folder. Startup should run these real steps so the game loads its data and title before the game thread begins.

RunProgram builds a steps object for the startup sequence. Today it fills in the instance lock acquire and release, the game thread, and the exit hook. The hooks for game file indexes, the game ini, the data check and the save folder are left empty, so the sequence either skips them or has nothing real to call. I will bind each hook to the existing app routines with small lambdas: InitGameFileIndexes and DestroyGameFileIndexes for setup and teardown, CheckDataFiles, and LoadSaveFolder. Lambdas keep the startup code free of app globals and keep it testable with fakes. For that I need the data digest, game file and startup config headers.

The ini hook needs the most care. LoadGameIni fills g_GameIni, and the step hands back the title through a string pointer. The title may be null, so I copy an empty string in that case and don't dereference it. A failed load returns false before the title is touched. FreeGameIni is its own hook, so the sequence decides when to free it. A test with fake steps should pin down the call order and check that a failed ini load leaves the title alone.